Comparing two PNG files always decodes both pictures whole, even when only a count of differing pixels is wanted. A pair of large PNGs therefore needs memory for two full pictures and can be refused as too large, although a count needs only a few rows at a time. I want a plain count of a PNG pair to be made without holding either picture whole, with exactly the same counts and trouble reports as today. That includes interlaced files, damaged files, and a file compared with itself. Listing pixels may keep decoding whole pictures.

The `Compare` helper in the `PngFiles` fixture sets `options.bList = true` every time, so every PNG test goes through the path where both pictures are decoded whole. That was fine while it was the only path. Now a count without a list should decode the two files band by band, and the tests need a way to reach that path. I am adding a `list` argument that defaults to true. Existing callers keep the whole-picture behaviour, and a new test can run each pair both ways and expect the same outcome.

The risk in band-by-band counting is at the edges. Rows must pair up with the row of the same number across band boundaries, and the last, short band must be handled. The comparison side uses bands of 16 rows, so I am building a 7×40 RGB gradient. I mark pixels at (0,0), (6,15), (3,16) and (5,39). That covers the first row and first column, the last row of the first band in the last column, the first row of the second band, and the last row of the picture inside a short final band. Each mark raises red by 50, well past a tolerance of 1, so the count must be exactly 4 in both modes. Comparing the changed file with itself through the streamed path must give 0. Comparing plain with plain must give 0 too.

Interlaced files cannot be decoded row by row, so they come whole. The test therefore also pairs the plain file with an interlaced copy of the marked picture. That way a pair where one side streams and the other is decoded at once is checked the same way, and the interlaced file against the changed one must count 0.

The subtle case is a pair whose two files are the same bytes. The streaming code then decodes only one file and treats the pair as equal once that file is found sound to its end. That must not skip the checks a full decode makes. I am using two twins. One has a flipped bit in the Adler-32 near the end of the stream, which is only noticed once the stream is finished. The other is a palette image with a single index of 6 at (3,30), probably past the palette's end, in the second band. Both must report `Trouble::PngDamaged` with and without `list`.

I considered only lowering the memory estimate, or decoding the two files one after the other. Neither removes the need to hold a whole picture. Decoding both files at once, with the second a few bands ahead on its own thread, keeps memory at a few bands. Elsewhere the memory-limit test now needs two different files and `--list` to still be refused. With the limit removed, that pair should count differences and exit with 1.